When a stored editor font (or blackboard font) is not installed on this computer, the font dialog's list shows an empty field. The dialog should show the stored font name in the list and keep it when the user confirms. This should work the same way in all the font dialogs.

Right now TEditorSchriftForm::Laden looks up the font name with findText (case-insensitive via MatchFixedString). If the name is not found, the current index becomes -1, so the combo box shows nothing. The name is kept on the side in m_unbekannt, and Wahl falls back to it when the index is negative. The setting survives, but the user sees a blank field and cannot tell which font is configured. TSchriftartTafelanschriebForm has the same pattern, and TSchriftartForm does not even keep the name.

Instead of a hidden member, I will put the missing name into the list itself, in sorted position (compared case-insensitively), and select it. The selection logic then lives in one shared helper, SchriftWaehlen, used by all three forms. Wahl and Auswahl can simply read currentText, and m_unbekannt goes away from both headers. The helper also needs two edge cases. The name is trimmed first. An empty name still leaves the index at -1 rather than adding a blank entry. A test should load an uninstalled font name and check two things: the combo box shows it, and Wahl returns it unchanged.